The view benchmarks stop the clock once the renderer has run everything queued. Now that the view draws into its own native window, that is no longer the end of a step. On X11 the server may still be putting the presented frame into the window when the clock stops. Each step, for the view and for the bare-window baseline alike, should be timed until its frame really shows in the window. Otherwise the measured frame times come out too low.

Today `finishRendering` makes the view's context current, calls `glFinish`, and lets go of the context. The bare-window benchmark does the same by hand. With CTorvaneView now drawing through its own native surface and presenting with `renderNow`, `glFinish` only proves the GL commands have run. On X11 the swap and the copy into the window are requests to the X server, and they can still be queued when the timer stops. I want an X round trip after the finish: `XSync` with discard 0 returns only once the server has handled every request sent, the present among them. I get the display from Qt's `QX11Application` native interface. Including Xlib's header would drag in macros such as `Bool` and `None` that clash with Qt, so I declare `XSync` myself with C linkage. Under Wayland or offscreen the native interface returns null, and the wait then does nothing, which keeps those runs working.

The helper belongs in the shared benchmark header, so that `BM_EmptyFrameBareWindow` calls it as well and the baseline stays comparable. The comment on `CountingView` is stale. It claims that a redraw asked for during a present is put off to the next pass of the event loop, which held for the old widget. Now the counter is only a guard in case a redraw is ever deferred. A check should still skip the benchmark with "the frame was never drawn" whenever the frame count does not move.